Today, loading settings into an aid that has not been read, or locking one, goes ahead without a word. The unread aid's settings may differ from those on screen, so the user can overwrite or permanently lock the wrong settings. Ask the user before such a write or lock goes ahead. A failed read should make the aid count as unread again.

Write_HA and Lock_HA go straight to the device, whatever the side's read flag says. A failed read also leaves that flag as it was. I am adding a guard ahead of settings writes and locks. When the active side is present and unread, outside simulation, a Yes/No box asks first, with No as the default button, and a No returns kWriteDeclined. A successful load marks the side read. A failed read of params or config clears the flag.

That changes the Brisko failure table. Its rows used to start with LeftRead false. Now a lock row would stop at the question, and the test expects the error box as the first record, so the lock rows must start from a read side. The read rows still start unread. After the failure, the lock leaves the side read, because only a failed read clears the flag. The read rows must end unread, and AutoWrite must stay off. The test should assert exactly that split by key, and I will check the other screens' failure tests the same way.